The user catalogue marks the password column USR_PAS only as hidden. Nothing in the field's metadata says it is a secret that a card must never display, whatever else decides to show the field. The catalogue should record that the password is secret, and cards should never reveal it.

Today USR_PAS in the USR system table is declared with Hidden(), which only sets noTbl and noCrd. Those are ordinary display flags, so something that chooses to show the field anyway could still put the stored hash on a card. I want a separate marker that means "secret, never shown, typed anew". Reusing noCrd or inventing a stored FLD_ flag would mix it with settings a configurator can change. So the marker belongs on SysColumn in the system table description, set here with a Secret() builder chained after Hidden().

TFld then needs a Secret() accessor. It finds the owning object's system table with FindSystemTable, looks up the column by name, and returns false for user tables or an object that is missing. A test should check that USR.USR_PAS is secret while USR_LOGIN and a user table field like CLIENT.NAME are not. The card code probably still needs a look to make sure it honours the marker.